Extracting with helper workers can change the result when one member's name is used both as a file and as a folder, for example "x/" then "x", or "a" then "a/b.txt". A file written early by a helper can take the name an earlier member needs as a folder, or a folder made early can block an earlier file. Then a different member fails than in plain sequential extraction, or a different set of files ends up on disk. Extraction with helpers must give exactly the same outcome as extraction without them: the same member fails and the same tree results.

With workers set, members are probably written out of archive order, and a helper may create a member's parent folders or the file itself before an earlier member is handled. The sequential rule is simple: the first member to claim a path wins, and a later member that needs that path as the other kind fails. Ahead-of-time work breaks this. A helper writing "a/b.txt" makes folder "a" before the earlier file "a" is written, so the wrong member fails. A file written early can also sit where an earlier member such as "x/" or "d/e/f.txt" needs a folder. I plan to have helpers work ahead only when they cannot collide, and to settle the claim in archive order before anything reaches the disk. The alternative, repairing or deleting conflicting output afterwards, would be fragile. Names also have to be compared after normalising, because "./a/b.txt" must count as being under "a". Deeper trees such as "d/e/f.txt" followed by "d/e" need the same check at every ancestor.

The test runs each case with zero workers and with eight, each into a fresh folder. It expects exactly one failed member when extraction is sequential. It also expects the failed list and the resulting tree to match between the two runs. The cases cover a folder then a same-name file, a file then a path under it, the "./" variant, and unrelated members on either side of the conflict.